The AASHTO panel offers no way to ask for a layer's thickness search. The frost panel can seek the thickness at which a layer becomes sufficient, but for the AASHTO panel nothing finds the thickness, between given bounds and starting from a given H, at which that layer's W18 becomes valid. Users need the AASHTO panel to answer that question in the same way the other thickness searches do.

The AASHTO panel already exposes setH(index, ...) and W18Valid(index), which returns an optional: empty when the panel is inactive. What it lacks is a SeekLayerThickness that takes index, H, Hmin, Hmax and an optional step and returns the thickness, or nothing when none is found. Elsewhere, thickness searches now go through the shared ThicknessSearch/SeekThickness in base, and a W18 search over an AASHTO design already uses bisection there. So I will not write yet another loop. I will fill in a ThicknessSearch with min, max, the optional step, Bisection rounding and start = H, and hand it to SeekThickness.

Each trial has to reach the panel itself. The moved callback calls setH on the layer, and the criterion reads W18Valid. An empty answer counts as Insufficient, never Failed, so an inactive panel simply finds nothing. I map Found() to the thickness and every other outcome to nullopt. A test should check an inactive panel, a layer already sufficient at Hmin, and one that is not sufficient even at Hmax.